Skins look wrong on screens that scale by more than one device pixel per logical pixel. Each skin picture is drawn at logical size and left to the painter to scale up, so neighbouring skin pixels blend into each other, and pieces that sit side by side can show a hairline seam at fractional ratios. Some pieces, such as three-part frames and tiled images, skip the normal drawing path entirely. Repaints are also slow, because every frame is stretched again on every paint. Skins should draw crisply, without seams, and a fully skinned window should repaint at no more than about twice the cost of a plain one.

Today `drawPicture` is the main place that decides how a finished skin picture reaches the painter. It either masks magenta through `DrawMasked` or takes the plain route. `DrawFrame` calls `StretchFrame` on every paint, even though a repaint asks for exactly the same frame at the same size. `DrawFrameThreePart` and `TileImage` build their output and hand it straight to `painter.drawImage`, bypassing `drawPicture`. At a device pixel ratio of 1 this is correct. At higher ratios Qt scales the logical image itself, so one skin pixel gets smeared into its neighbours. Each piece's edges also land on fractional device positions independently, which is where the seams between adjacent pieces come from.

The fix I want is to take scaling out of the painter's hands whenever the device ratio is not 1. I map the logical rectangle through the world transform times the ratio and round both corners to whole device pixels. Two pieces that share a logical edge then share a device edge. I stretch the picture nearest-neighbour with the existing `stretchCopy` into an image of exactly that many device pixels. Then I draw it with a world transform of 1/ratio, so it lands one to one. I turn magenta into fully transparent pixels and force every other pixel opaque, which replaces what `DrawMasked` does in this path. I considered turning on smooth-pixmap hints or drawing into a high-ratio pixmap. Neither guarantees unblended pixels or shared edges, so I prefer doing the scaling myself.

The transform has to be a translate or a scale for this to work. For rotation or shear I return false and let the old code draw. The source region is clipped to the smaller of the rectangle and the picture, which matches how the unscaled draw would crop. If the device rectangle comes out empty, I report the picture as handled and draw nothing. I compose the device transform from `worldTransform` and the ratio only. I am relying on the painter's offset inside its window being applied again on the device side. That needs checking against a widget rendered inside a window, not only against a top-level widget.

For speed I add two caches. One holds stretched frames, keyed by the image's `cacheKey`, the size, the margins, orientation, tiling, frame count and frame. The other holds device-scaled pictures, keyed by the picture's `cacheKey`, the source and device sizes, and the transparency flag. Because a `DrawFrame` result comes out of the first cache, its `cacheKey` stays stable and the second cache hits on repaints. Three-part and tiled pictures are new images every call, so they will miss the scaled cache. That churn is bounded, though. Both caches are simply cleared once they reach 256 entries or would pass 16 MiB, which is cruder than LRU but cheap and predictable. The maps are function-local statics, which assumes painting happens on one thread only.

`DrawFrameThreePart` and `TileImage` both need to go through `drawPicture` with transparency off, so they get the same device-pixel treatment as everything else. Alongside this, a paint benchmark compares a skinned window against a plain one and targets a ratio of at most 2.

Tests should pin several things at a ratio such as 1.5. Adjacent pictures must leave no uncovered device column. Every drawn device pixel must equal some source pixel exactly. Magenta must come out transparent when masking is on and opaque when it is off. At ratio 1 the output must be unchanged. After a skin image is modified, which gives it a new `cacheKey`, a redraw must show the new pixels rather than a cached frame.